This benchmark, which runs a whole analysis over generated data, carries its own private host: a class that shows nothing and never waits. The estimation benchmark now needs the same silent host, and a third copy of a class that mirrors every host-services hook would drift whenever the interface changes. The benchmarks should share one definition of the quiet host, so that they keep compiling and behaving alike as the host interface grows.

Right now this file defines QuietHost in an anonymous namespace. It overrides every korvelan::HostServices member with a no-op. Reads return std::nullopt, the file calls return 0, keep_idling and finish_iterating_requested return false, and initial_settings hands back a public settings member that main fills in with the temp directory. The estimation benchmark is being rewritten to run whole passes, including the measure files, and it needs exactly this host. If I copy the class, every new virtual on HostServices has to be added in two places, and a missed one breaks only the benchmark build. I'm moving the class into a shared benchmark support header under a bench namespace, rather than putting a quiet host in the engine itself, because it is only scaffolding for timing runs. The class body stays the same, including the public settings member, so main only needs to say bench::QuietHost, and its assignment to host.settings.temp_directory still works.

With this file no longer declaring the host, it can drop its direct include of host_services.h. The shared header probably brings that in, and that needs a check. The <optional>-dependent overrides go with the class. The build rules for the benchmarks have to pick up the new header, or a small support library if one is made, and the bench include path must resolve from both targets. There is nothing to unit-test. What matters is that both benchmarks build and that this one's output is unchanged, since the host it gets behaves the same.